The check that decides whether a cell's text can skip the format's escaping is too coarse. It rejects every cell that contains a byte 0xC2, 0xD8 or 0xE2, and these bytes start many ordinary characters such as the no-break space, ©, °, em dash, curly quotes and €. Such cells take the slow escaping path for no reason. Only cells that really hold a control, a bidi control or one of the format's special characters should be treated as not plain.

Today `plain` walks the text byte by byte. It returns false for bytes below 0x20, for DEL, for any byte found in `specials`, and for any 0xC2, 0xD8 or 0xE2 lead byte. That last test stands in for "might be a C1 control or a bidi control". It is correct, but it catches a whole range of common text, such as U+0080–U+00BF and U+2000–U+2FFF, so typical prose with dashes or quotes is never plain. I want to keep the single byte-level pass, with no decoding to code points, because most cells hold nothing to escape. I will match only the exact sequences: C2 80–9F for C1 controls, D8 9C, E2 80 8E–8F, E2 80 AA–AE and E2 81 A6–A9. The cells are valid UTF-8, so continuation bytes can be read directly. I still bounds-check `at + 1` and `at + 2` so a truncated tail cannot read past the end.

I will now look up `specials` only for ASCII bytes and skip the lookup when it is empty. That assumes every special is ASCII, which I still need to confirm at the callers. I also need to check that the escaping path escapes exactly this set, so that `plain` never passes something the slow path would change. Tests should pin the boundaries: C2 9F is not plain and C2 A0 is. E2 80 8D is plain, 8E and AE are not, and AF is plain. E2 81 A5 is plain, A6 and A9 are not, and AA is plain. D8 9C is not plain. Text with ©, em dash and € is plain.